The qv418k-cli command line tool has no way to talk to a unit over Modbus today. Users want Modbus commands available from the CLI, alongside the existing verbs, in builds that include Modbus support. Builds without it should behave exactly as before.

Right now main sets the application name and version, then hands everything after the program name to parseArguments, which fills an Invocation and runs the usual serial path. There is no Modbus entry point. The Modbus code is optional, guarded by QV_HAVE_MODBUS, just as the GUI guards its "Check Modbus..." action. So I need a dispatch that only exists when that macro is defined, and a plain build has to keep compiling and behaving as it does now.

I am not teaching parseArguments about Modbus, because its grammar probably differs. Instead I check the arguments with isModbusVerb before parsing. If it matches, I return runModbus with the arguments after the verb, which is mid(2), and skip the Invocation path entirely. Tests should pin three things: a Modbus verb goes to runModbus with the verb stripped, non-Modbus arguments still reach parseArguments unchanged, and an empty argument list still falls through to the normal path.